The test for CResManager's global list is longer than it needs to be. It uses a counting helper, checks each manager one at a time, and makes a release/reload round trip that does not bear on whether managers join and leave the list. I want it reduced to one clear check of the list's contents, so it says plainly what it guards and is cheaper to keep up.

Right now ManagersJoinAndLeaveTheGlobalListOnce builds two managers on the same pack. It uses an IsListed helper, which uses std::count over CResManager::GetManagers(), to confirm that each one appears exactly once. It then resets one, checks that the gone pointer is no longer listed, and calls ReleaseAllGL and ReloadAllGL before checking main again. The reload round trip is not about joining or leaving the list, and the pointer-at-a-time checks hide the real claim: after the reset, the list holds main and nothing else.

I'll drop the helper, its algorithm include and the gone pointer. I'll replace all of it with one EXPECT_EQ comparing GetManagers() to a vector holding only main.get(). That one check still catches a manager listed twice, a destroyed one left behind, or an extra entry. It assumes GetManagers() returns something that compares equal to a std::vector<CResManager*>, probably a vector, but I should check. It also means the test no longer checks that both managers are listed before the reset. A release/reload pass that drops or duplicates a manager would also go unchecked here, unless another test covers it.